The Word writer turns a section's column layout into section sprms, and a style's run and paragraph properties into modifier items and paragraph sprms. Neither path has tests that pin down the exact bytes, so a wrong code, operand or unit would pass unnoticed and only show up when Word or another reader opens the file. I want table-driven tests for the column layouts (even, single, uneven) and for each run and paragraph property a style can carry, including fallbacks for values with no direct code, and for what happens when one property is set twice.

Today the records tests cover other section properties becoming sprms, borders gathering into one BRC, and style properties in general. Nothing checks how a columns value, set through Prop_set94 with a PropColumns list, comes out of WordProps_convertSectionProp. Nothing checks, property by property, what WordProps_convertStyleProp puts into a WordStyleSlot's items and into the paragraph buffer. Those are the two places I most want held down before touching the writer further.

For columns, I build the list with PropColumns_create, set its flags, and fill each PropColumn with width and gap given in twips and scaled by 65536/1440 into the internal unit. I compare the whole buffer to the expected bytes, so order matters as well as content. Three cases are enough to show the rules. Two even columns with a line give flags 3. One column gives flags 1. Three columns of their own widths give flags 0. The count is written as count minus one. The evenly-spaced and line flags each get their own byte operand, which tells me bit 0 is evenness and bit 1 is the line. The spacing takes the first gap, but is 0 for a single column even though that column's gap is 720. Only the uneven case adds a width for each column and a gap for each column except the last. The final column's gap of 0 must not be written at all. That is the edge I most want caught.

For styles, I use small helpers that build a Prop from a keyword, a colour or a length, plus a twips wrapper. I collect the items as sprm and operand pairs and compare both the items and the paragraph bytes. Each case starts from a fresh WordWriter and slot, so the cases cannot leak into each other.

The cases that need the most care are the fallbacks. A highlight off the palette gets a fixed index. A text colour off the palette writes index 0 and also sprmCCv with the exact RGB and a zero last byte. A text decoration other than the emphasis mark writes nothing. An unknown underline becomes single. Size goes to half points in both the plain and the complex-script sprm, and I test both sides of the rounding: 2048 becomes 5 and 2047 becomes 4. Alignment and right indent also write a pair of sprms each. Space before and after write one. A space-before given as a keyword instead of a length writes nothing. The bold and italic keywords map to on and off in opposite directions, and I take the mapping as the writer has it, not as I would guess from the names. Finally, setting bold and then not-bold must leave exactly one item, with operand 0, so a repeat replaces the value instead of stacking a second item.

For the file itself, I need to include core/style/proprecords.h for PropColumns and <array> for the colour helper. The items' memory is freed with Mem_free and the buffers with WordBuf_free, so the tests do not leak under sanitizers.

I considered checking the column sprms by decoding the buffer back through a reader. I prefer literal byte vectors, because they fix the order and the operand sizes directly and a round trip could hide a mistake the reader shares. SCOPED_TRACE labels each case, so a failure names the layout or property at fault.